The end-to-end tests for the command-line tool each set up their own shop the long way. A test writes an items file to a temporary folder, launches the demo marketplace and Chromium, and builds the same four environment settings by hand: origin, sign-in host, debug port, and a chrome path that points nowhere. The argument, report, run and fault tests each have their own copy of this, and the copies differ slightly. They should all start a shop, run the tool and read its results in one shared way, so a change to the setup has to be made only once.

In this file, `DryRunMakesAPreview` builds everything itself. It makes a `TempDir`, writes `items.json` containing one public item priced 5000, launches `DemoMarket` with that data file, and launches `Chromium`. It then assembles an `Env` with `ZELKORA_ORIGIN`, `ZELKORA_SIGNIN_HOST=localhost`, `ZELKORA_DEBUG_PORT` and `ZELKORA_CHROME=/nonexistent`, and at the end reads `demo->state()`. The run tests do the same through a `start()`/`envFor()` pair. The fault tests have an `open()` plus `env()` on their `RunFault` fixture, and the report test repeats the whole setup a fourth time. These are four copies of one harness.

The `RunFault` fixture already has the right shape: a class holding the browser and the market, with an environment accessor. I want to lift that into a shared `ShopTest` base and have every suite derive from it. The base provides `openShop` (taking either an item array or `DemoOptions`), `env()`, `market()`, `browser()`, `workDir()`, `run()`, `writeItems()` and `newWindow()`. I prefer this to a free helper returning a struct, like the run tests' `Market`. The fixture can use `ASSERT_*` inside its setup and owns the lifetimes through the test, whereas `start()` had to throw to report a failed launch. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed launch stops the test.

In this file, `Arguments` becomes an empty subclass of `ShopTest`, and every `TEST` turns into `TEST_F`. This includes the tests that never open a shop, because gtest does not allow `TEST` and `TEST_F` to share a suite name. The local `Env` alias goes away. It probably now comes from the shared header, since `Env` is still used here for the setting lists and the `off` copy. That needs checking when I write the header. `DryRunMakesAPreview` then opens the shop with the same one-item array, copies `this->env()`, appends `ZELKORA_DRY_RUN=0` to the copy, and reads `market().state()` at the end.

One edge case is tests that never open a shop. The fixture must not launch anything in its own setup, or the help and argument tests would pay for a browser they never use, and `env()` must only be called after `openShop`. Another is that the dry-run test keeps its own `TempDir work` folders, so the shared `workDir()` must not interfere with them. The report test reloads data between runs, so `writeItems` has to overwrite the data file that the market was launched with before `market().reset()` is called.

The tests should behave exactly as before. The dry-run test still expects one price log and no saves. The argument tests still expect status 2 and a single error line. The report and run tests still see their log files under `workDir()`. A clean pass across all four suites is what pins the refactor down.